The loop's arrive entry point reports a boolean saying whether a transfer was accepted or dropped during shutdown. Callers probably get nothing useful from it. The call should simply drop the transfer once stopping, so the interface stays simple and carries no misleading result.

Right now arrive takes the loop's lock and checks stopping. If a stop is underway it returns false and the unique_ptr to the Transfer goes out of scope, so the transfer is destroyed. Otherwise it appends the transfer to arriving, calls curl_multi_wakeup on the multi handle and returns true. The lock matters because once a stop runs the multi handle is gone, and the stop has to wait for any wakeup already in progress. The return value only repeats whether stopping was set. A caller can't do much with false, because ownership has already been moved in and the transfer is destroyed either way.

I'll change the return type to void and keep the behaviour the same: return early when stopping, otherwise push and wake. The comment should then say "dropped" rather than "false". Every caller that reads the result still needs checking, so any branch on it has to be removed or rewritten. A test should pin down that arrive after a stop never touches the multi handle and that the dropped transfer is destroyed.